A search level for ADPCM and WFM encoding can make conversions take a long time, and the encoder prints nothing while it works. When standard error is an interactive terminal, users should see progress during such searches. Progress must never land in redirected output or clutter the messages on stdout.

The Console struct has out for usage and messages and err for progress. keyWaitEnabled exists so in-process tests never block. There is no setting that says whether progress should be drawn, and nothing tells us whether stderr is a terminal. The caller now encodes through encodeWithProgress. That function draws progress only when a search level above 0 applies to an ADPCM or WFM format and console.showProgress is set. I'll add showProgress to Console with a default of false, so tests and embedded uses stay quiet unless they opt in.

I'll declare stderrIsTerminal beside waitForKey. It is implemented with _isatty on Windows and isatty elsewhere. The entry point can then set showProgress from it, which is probably the place to check. I'd rather not have encodeWithProgress query the terminal itself, because a flag keeps that logic testable. A test should confirm that a default Console writes no progress to err even with a search level set.